Blank-trimming of typed text is written several times over. The item edit form has its own left/right trim, the name dialog has another, the find box a third, and the font list a fourth. They could drift apart, so the same input might trim differently in different places. I want one shared rule: only ASCII blanks (space, tab, CR, LF, VT, FF) come off the ends, and the ideographic space stays part of the text.

Right now the item edit form declares TrimValueLeft and TrimValueRight with a private IsValueSpace, and OnOK and SaveCurrentValue use them. The name form has its own TrimBlanks, which returns a std::string. The find text goes through TrimFindText and the font families through TrimSpace. I'm not sure those two strip exactly the same set of characters, and that uncertainty is the reason to merge them. I'll put one string_view-returning TrimBlanks, TrimBlanksLeft and TrimBlanksRight in the platform text header and delete the copies. Returning a view means callers that need to own the result have to build a std::string explicitly, as NewType does. SaveCurrentValue still skips the left trim when the keep-blanks option is set.

This test file's duplicate-name test computes its expected message and stored name with the old pair of trims. It has to switch to TrimBlanks and include the text header. A shared test should pin down each ASCII blank at both ends, all-blank input giving an empty result, and U+3000 surviving.